The command-line export can only write rectangular mazes, while the program can also make circle, hexagon and triangle mazes, and mazes inside a picture's outline or inside the letters of a word. Users who script exports, or who print a batch, cannot get any of these without opening the window. When the command line is given one of these shapes, exporting should write that maze to a PNG, SVG or PDF, with or without its solution. It should be reproducible from a seed or a shape code, and a bad picture, a word the font cannot draw, or a size too large for PNG should get clear errors.

Today RunExport checks the file's extension to get a FileFormat and then follows the rectangle path. It rejects --count for anything but PDF, rejects the page options for PNG and SVG, and builds Puzzles from sized or recipe codes. Nothing on that path knows any shape but a rectangle. The parser is gaining --shape, --mask and --text, and Options is gaining an optional ShapeSpec and a maskFile, so the export command has to act on them. Otherwise those flags would be read and then quietly ignored.

I plan to branch early. Once the format is known, and if options.shape is set, I hand off to a separate RunShapeExport. The other choice would be to thread shapes through the Puzzle and Worksheet machinery, but a shape maze is a different object: a ShapeMaze built from a Shape's graph, drawn by its own writer, WriteShapeSheet. Mixing the two would tangle the PDF paging code with graphs that have no rows and columns. So a shape export writes exactly one maze. The page options and --count are never reached on this path, because the rectangle checks come after the branch.

Inside the branch I build the Shape first. For circle, hexagon, triangle and the filled rectangles, MakeShape(spec) builds it. For an outline there are two sources of the mask. One is a picture, read through QImageReader so the reader's errorString can go into the message, turned into a mask by MaskFromPicture at spec.size.width cells across. The other is a word, turned into a mask by MaskFromWord. Each can fail in its own way: the picture may not load, it may have no dark pixels, or the font may have no letters for the word. Each gets its own message with exit status 2, the usage status, matching the existing Fail calls. MaskShape can still give nothing, or a graph with fewer than two cells, and that needs a message telling the user to give a bigger --size.

PNG size is the next edge case. --png-cell only makes sense for PNG, so I refuse it with any other format, the same way the rectangle path treats it. For PNG I ask ShapePngUnit what cell size actually fits under kLargestShapePng. If that is less than what was requested, I fail and report the largest cell size that fits, rather than silently shrinking the picture. This check happens after the shape is built but before the maze is built, so an oversized request never costs building the maze.

For the seed I use options.seed when a code supplied one. Otherwise a ClockRandom is randomized and its LastSeed is used, so every maze can be made again. The code printed on the sheet comes from FormatShapeCode over the seed and the spec. A mask from a file has no code, because the picture cannot be carried in one, so that sheet gets an empty code string, matching the --mask help text. The solution flag maps to Answer::Shown or Answer::Hidden. A write error from WriteShapeSheet exits with 1, like the other export failures.

Tests should check several things. Each shape kind should export to each format. The same shape code should export the same maze. --png-cell with SVG should be refused, and an oversized --png-cell should be refused with the fitting size in the message. An unreadable picture, a blank picture, and an outline with too few cells should each fail with status 2. A --mask export should carry no code. The Shape-to-ShapeKind rename in the recipe tests also needs a look to confirm they still build.